The demo tour moves through the H-pattern and sequential modes too quickly. It runs each mode for a fixed number of rounds, so a user barely has time to type a threshold before the boxes change. Each mode should last long enough, around half a minute, for a user to interact with it comfortably.

Right now demoTour appends hPatternWaypoints three times and then sequentialWaypoints three times. How long the demo spends in each mode therefore depends on how long one round happens to be, and with short rounds the mode switches before anyone can enter a threshold. The fix is to choose the repeat count from a target time, not a fixed round count. I make a LeverScript from a single round, read its period(), and divide a 30-second target by it. That way the dwell time follows the waypoint timings and will adjust if they change later.

There are edge cases to guard. A zero period would divide by zero, so I clamp the divisor to at least one microsecond. A round longer than the target would give zero rounds, so I clamp the count to at least one. Integer division rounds down, so a mode whose round is under 30 seconds runs at most 30 seconds. A test should check that each mode runs at least once and that the total period comes close to twice the target when the rounds are short.